Two separate keys describe a connection's sender today. One decides which connection is closed at the connection cap, the other decides each sender's share of the handler threads. Each is built, hashed and commented on its own. The two notions should be one, so the slots and the handler threads weigh a sender the same way.

Right now the connection builds two keys from one endpoint. The handler queue's HttpPeerKey comes from SenderKeyOf(peer, &MakeHttpPeerKey) and is kept in Sender. The waiter lists get a separate PeerKey (High/Low) from PeerKeyOf(Facts.Peer) at Start. Both keys fold an IPv4-mapped address to its IPv4 address and cut IPv6 down to the /64 prefix, but they have different layouts and different hashes: PeerKeyHash on one side, FNV-1a on the other. The template SenderKeyOf exists only to serve both.

I'll drop PeerKey, its hash and its helpers, and use HttpPeerKey and HttpPeerKeyHash, presumably from platform/HttpPeerKey.h, in ClientWaiters and Place.Open. PeerKeyOf then becomes a plain wrapper over MakeHttpPeerKey. Start passes the stored Sender, so the endpoint is keyed only once. The alternative is the reverse, keeping PeerKey and making the handler queue use it. I don't take it because HttpPeerKey already serves as the handler queue's per-sender key, so moving the cap over is the smaller step.

Edge cases that need pinning in tests: a mapped IPv6 address and the plain IPv4 address give the same key; two IPv6 addresses in one /64 collide, and ones in different /64s don't; IPv4 and IPv6 keys never collide. Any remaining users of PeerKey, and the old tests of PeerKeyOf over spans, still need checking.